Tests and the screenshot tool reach main-window actions by passing string keys such as "new", "connect", "switchMode" or "backToCommandBox" to a lookup on the window. A misspelled or renamed key still compiles and only fails when the test runs, usually by dereferencing a null action. Callers want a typed, compile-checked way to get at each action the window owns, so that renaming or removing an action breaks the build rather than a test run. All existing callers, including the main-window tests and the screenshot program, need to move to it with no change in behaviour.

Today the tests in MainWindowTest call window.action("...") with a string and then read a shortcut or call trigger() on the result. That covers "new", "makeMenuCode", "backToCommandBox" and "switchMode". The screenshot program does the same with "connect". The string is probably matched against an object name or a map, so a typo comes back as a null pointer at runtime and the compiler never sees it. The window already owns a fixed set of actions, so a struct of named pointers reached through an accessor is the natural typed form. I'm going with actions() returning that struct.

Writing action("...") as a template or enum lookup would also work, but a struct with one member per action is the simplest thing that can't go wrong. It also shows the whole set in one place. Some names change on the way. "new" can't be a C++ member name, so it becomes newDocument. "connect" would clash in spirit with QObject::connect and reads vaguely, so it becomes connectReader. makeMenuCode, backToCommandBox and switchMode keep their names. The struct has to expose pointers, since callers use -> on shortcut() and trigger().

Everything else in the tests stays as it is. The shortcut checks still expect Ctrl+N for newDocument, Ctrl+M for makeMenuCode and Escape for backToCommandBox. The switch-mode test still checks that the tab count and current history survive, and the new-document test still checks that pages close and the log page stays, empty. On the window side, the members have to be filled in wherever the actions are built, before any caller can reach them. I also need to check whether anything else in the project still calls action(const char*), and keep or remove that method to match. I'd lean toward removing it so the string path can't be used again.

No new test is needed, because the existing assertions already pin the behaviour. They prove the members point at the same actions as before, through their shortcuts and their trigger effects. The screenshot program exercises connectReader by toggling the connection twice. A null member would crash both callers right away, so a wiring mistake would show up at once.